Message IDs are declared as private constants in each source file that shows a message, so the same number is repeated in many places. The names also clash: in the script interpreter, kMsgNotFound means 2126 and kMsgReplacing means 2059, while the search/replace code uses those same names for 2046 and 2064. This makes it easy to pick the wrong message when code moves between files. I want one shared, unambiguous set of message identifiers used everywhere. Each script command must keep showing exactly the message text it shows today.

The script interpreter has its own anonymous-namespace list of message numbers: kMsgNoMemory, kMsgSearching, kMsgPosition, kMsgReplacing, kMsgBadAddress, kMsgNotFound and about ten more. Only kBitChunk and kBitBoxThreshold are really local to this file. The search/replace, clipboard, string, main-commands and settings files each keep a similar list. Once the lists are compared, the names turn out to be used inconsistently. The search code calls 2059 kMsgReplacingCaption and uses kMsgReplacing for 2064, while the interpreter calls 2059 kMsgReplacing. kMsgNotFound is 2046 in one file and 2126 in another. So a single shared header cannot just take the existing names as they are.

I'll include the shared MessageIds header and delete the local block, keeping the two bit-box constants. Where this file's name clashes with another meaning, I'll switch to a distinct name. The replace caption in Replace and ReplaceAll becomes kMsgReplacingCaption, matching the search code's name for 2059. The failed Find becomes kMsgScriptNotFound, which stays separate from the interactive not-found message. An out-of-range MoveTo becomes kMsgCannotGoTo in place of the generic kMsgBadAddress. Names that already agree, such as kMsgSearching and kMsgNoMemory, stay as they are. The other option is to rename every file's locals to unique names and leave the numbers spread around. That fixes the clash but not the duplication, so one header is the better fix.

The main risk is a silent number change. I need to check that the header's kMsgCannotGoTo is 2116, kMsgScriptNotFound is 2126 and kMsgReplacingCaption is 2059. I also need to check that every other name this file still uses resolves to the value it had locally, for example kMsgPosition as 2047 and kMsgInformation as 2134. Any name the file still uses must exist in the header, or the build fails, which at least makes gaps obvious. The clipboard file goes through the same cleanup: kMsgFilePosition (2047) becomes kMsgPosition, and kMsgCopying becomes kMsgCopyingToClipboard. I should confirm that its old number, 2029, is what the header gives.

Tests should pin down the visible text. A script goto outside 1..Size() should still report message 2116 with the address. A failing script find should report 2126. Script replace should still use caption 2059, and interactive search should still report 2046. A simple check that each header ID equals the old literal would catch accidental renumbering.